Right now the orders assembly can't be stopped partway and tells nobody how far it has got. On large grids this step can take a while. It should stop promptly when the user cancels and report its progress, whether it runs on one thread or two, and its results must stay unchanged.

AssembleOrders currently takes a MessageSink. It only forwards the interpolation's range messages through that sink, on the calling thread, before any summation starts. The work is then split into pieces. Each worker pulls the next piece from an atomic cursor and sums it, and nothing in the loop checks for cancellation or reports progress. I'll replace the sink parameter with the RunControl the rest of the run now uses. Prepare will receive it for the range messages, as before. Inside the piece loop, each worker calls ThrowIfCancelled before every piece. Progress goes out under RunStage::Assembling, with the piece index and total.

Only the calling worker reports progress, so the helper runs with reports=false and progress is never reported from two threads. cancelRequested, though, is polled from both threads, so the header comment has to say it must be safe to call from any thread. A cancel thrown in the helper already reaches the caller through helperError. If the main worker throws, the existing catch moves the cursor to the end and joins the helper. Callers and tests change over to RecordingControl. The existing thread-equality tests should still pass, which pins down that the sums are unaffected.